When a production order ("OP") is posted, the accounting entry treats the manufactured article and the inputs it consumes as if all of them entered stock. The inputs leave stock and should count negative, matching their stock rows. Otherwise the journal debits the inventory accounts for both sides and credits the motive account for the total, which misstates the order's effect.

In GeneraAsientoStock, the collector that gathers articles and amounts takes each line's value from ImporteDeLinea and adds it under the formatted article code. It does this with the same sign for every row. For a production order, the row marked with "-1" in AuxCantidadInsumo is the article being made, and the other rows are its inputs. Because every row gets the same sign, the entry for the test order debits 1.3.01 with 40 and 1.3.02 with 12, and credits 5.1.01 with 52. That sums what is made and what is consumed. I'll compute a flag from TC next to where the type code is examined. Inside the collector, I'll negate the amount for any row of a production order whose AuxCantidadInsumo is not "-1". I'm doing it per row, before merging by article code, so the sign is already right when amounts are summed per article and per account.

Inputs and output that share an account can now cancel. In the test they do: 1.3.01 nets to zero, 1.3.02 is credited 12, and 5.1.01 is debited 12. On the path that does not collect by motive, the merge may keep a debit row and a credit row apart for the same account. So the test should check the net debit-minus-credit per account there, and keep the exact row comparison for the collected path. The entry must still balance, and it must still be a single entry.